Three places each carry their own retry-on-interrupt wrapper around flock, and two carry their own "move without replacing" routine that behave differently. The copy used when an unreadable settings file is set aside is the weaker one. It gives up on kernels without RENAME_NOREPLACE that answer ENOSYS, and on file systems that allow no second names. When it falls back to a link, it leaves the damaged file under its old name as well. The wanted outcome is one behaviour for locking and for non-replacing moves everywhere.

This file defines a local lock, which retries flock while errno is EINTR, and a local moveWithoutReplacing on plain strings. The move tries renameat2 with RENAME_NOREPLACE. Only on EINVAL does it fall back to link, and it keeps the source name, as its own comment admits, until a later save replaces it. The file-copy code already has a fuller version. That version also accepts ENOSYS and unlinks the first name after a successful link. Where links give EPERM or EOPNOTSUPP, it looks with lstat first: it sets EEXIST and fails if something stands at the target, and otherwise uses a plain rename. The run lock and the live lock each loop over flock themselves as well.

I plan to move the stronger move and a single lockFile into the shared file-steps code, and delete the local copies here and in the other files. The folder guard's constructor then calls lockFile for both the non-blocking exclusive attempt and the shared lock. keepUnreadableFile calls the shared move, passing its string paths through literalFile. I'd rather not keep the weaker local move, because the damaged-file path would then stay the one case that can fail or leave two names. I still need to check that this file picks up the shared declarations.

The visible behaviour change is in keepUnreadableFile. After a link fallback the damaged file no longer stays under the original path. On file systems without hard links it is renamed after the lstat check rather than left alone, which leaves a small window between the look and the rename. A test should pin down several things. A kept name that already exists is never overwritten, and the next numbered name is tried. After a successful keep, only the kept name remains. The notice text names both paths. A lock interrupted by a signal is retried rather than reported as failed.